Each designed window (the browser, the delete-favorites dialog, the associations window) has its own copy of the twips-to-pixel arithmetic and of the show-raise-focus step for reopened secondary windows. The copies already round differently. Every window should convert and reopen the same way.

Right now this file keeps BringToFront in an anonymous namespace, so only its own code can use it. It shows, raises and activates a window. The other frmBrowser source writes the same three calls out inline for AssociateWindow. The twips code is duplicated too. frmBrowser and frmDelFav each look up the widget's screen, fall back to the primary screen, and treat a missing or non-positive dpi as 96. frmMain uses qRound(twips * dpi / 1440), while frmDelFav uses std::lround on twips divided by twips-per-pixel.

I could keep this helper local and copy it again wherever it is needed, but that is how the drift started. Instead I'll move it, together with the twips helpers, into one shared forms header that all three windows include. This file then only needs that include and can drop its local copy. mnuAssociate_Click will call BringToFront, and the per-form TwipsPerPixelX/Y methods will forward to the shared ones.

The shared implementation still has to be written and added to the build, which probably means touching the project files. frmMain now divides by twips-per-pixel instead of multiplying by dpi/1440, so exact half-pixel cases could land differently. Tests should pin down these points:
- TwipsPerPixel gives 15 at 96 dpi.
- A dpi of 0 counts as 96.
- PixelsForTwips rounds halves away from zero, including for negative lengths.
- BringToFront makes a hidden window visible.